When a Python bash object is the last thing holding a filesystem's engine, the script's writes can be lost. If the object is dropped before those writes reach the store, the engine goes away with it. A filesystem object already survives until its pending writes are stored. A bash session should behave the same way, so that dropping the bash object right after running a script never silently loses that script's files.

Today `new_bash_object` moves the `KivoFs` shared pointer into the `KivoVfs` adapter that the interpreter builder receives. `BashSession` holds only the mutex and the interpreter. When `bash_dealloc` destroys the session, the interpreter and its adapter go away. If that adapter held the last reference, the engine goes too, along with any writes not yet stored. The filesystem object's own teardown already hands its filesystem to `keep_until_stored` from the engine-keeper header. The bash path simply never reaches the filesystem, because it sits inside the adapter.

I'll make the session keep its own `shared_ptr<KivoFs>` next to the interpreter. So I copy `fs` into the adapter instead of moving it, and move it into `session->fs` afterwards. In `bash_dealloc`, before `std::destroy_at` on the session, I call `keep_until_stored(o->session->fs)` when the session is non-null. The session pointer may be empty if allocation failed partway, so the check matters. I hand over the filesystem rather than the engine, which matches what the filesystem object does. The keeper's registry also tracks filesystems together with their engines, and the exit hook treats a gone filesystem with a surviving engine as orphaned. Passing the filesystem keeps the bash session on the ordinary path. Digging the filesystem back out of the adapter would couple this code to the adapter's internals, so holding the reference directly is simpler.

A test should create a bash object over a fresh filesystem and drop the Python filesystem handle. It should run a script that writes a file, drop the bash object immediately, and then confirm the file is stored. If the store cannot take it, the file should be reported as unstored at exit rather than vanishing. Dealloc still runs with the GIL held, as before.